The viewer's right-click menu takes its colour entries straight from the colour object's own actions. The caption and colour controls are also not registered with the window's command set like the other command groups. The colour and caption commands should be reachable through the shared command registry, so the pop-up menu can offer them in the same way as every other command.

At present buildViewerPopup gets a ViewColour reference and adds its selectAction and useCustomAction directly into the "Color Options" sub-menu. Every other command entry goes through addAvailable against the CommandSet. title_ and colour_ are not in groups_, so bindTo is never called on them and their commands never reach commands_. I want the popup to depend only on the command set. So I put title_ and colour_ into the groups_ list in buildCommands, next to the other command groups. The existing loop then binds them to *commands_, and the popup looks up act_color_select_ and act_color_custom_use_ like any other command. This probably means TitleLine and ViewColour have to become CommandGroups with a bindTo.

The ViewColour parameter and the view_colour.h include leave the popup's header and source. The context-menu lambda in wireSlots stops passing *colour_. One side effect is that a colour entry now appears only when it is available. The title and colour tests need a CommandSet that they bind to in setup, and a teardown that resets it in the right order. Tests should check that the colour actions still appear in the menu and that the existing title menu order holds.